The link-event callbacks in MainWindow read the receiver address and the video mode straight from the settings widgets. Failure logs and the choice of whether to make the launched player the desktop background then depend on whatever is typed in the form, not the loaded settings. Both should follow the stored settings.

Right now the requestFailed handler builds its warning from receiverAddressEdit->text(). The playerLaunched handler checks whether videoModeCombo->currentText() equals "Desktop" before calling makePlayerTheBackground. In loadSettings, m_videoModeAtStart is also taken from the combo's current text. These handlers run asynchronously, possibly while the user is editing the form, so they can log an address that was never applied. They can also switch on a mode string that was never applied, and they only work if the combo text matches exactly. I want m_settings to be the single source of truth: the log uses m_settings.receiverAddress through ui::fromBytes, and the mode check compares m_settings.videoMode() against VideoMode::Desktop instead of a display string.

I could keep reading the widgets and sync them more carefully, but that still ties the behaviour to what the UI shows. loadSettings should set m_videoModeAtStart from m_settings.videoModeText for the same reason. I still need to check that videoMode() maps unknown text to a sensible default. A test should launch a player with Desktop stored but a different combo selection, and confirm the backgrounding follows the stored setting.